Today the signed release statement and its signature sit beside the options document. Once a service publishes into per-release folders, the options document names a release but the statement no longer lives with it. During an upload, a launcher could then pair an options document with the statement of a different release. Launchers should find the statement of the exact release the options document points to, in both layouts. Launchers that do not check statements must keep reading the options document unchanged.

Right now the statement and signature files (release.txt and release.txt.sig) are located with AddressBeside from the options document's address. That works while a service publishes everything into one folder. With release folders, the options document sits at a fixed place and points at a release folder through its patchlist_new address. So "beside the options document" no longer means "the same release". I don't want to add an element of its own to the options document, because that would change what launchers that don't check statements read. The patch catalogue is fetched on every update run anyway, and the options document already names it. If I anchor the statement beside the catalogue, the options document leads to its own release's statement. That stays true mid-upload, provided the release folder is complete before the options document names it. The statement's options line still binds the document, so pairing stays checked.

The new StatementAddress helper just applies AddressBeside to the catalogue URL with kStatementFileName. That drops the query cache-buster and replaces the last path segment. The header comments need to drop "beside the options document". A test should pin both layouts: a single _files folder and a releases/<id>/_files folder, each with a query string. Publishing presumably needs to write the statement into the release folder too. That still needs a look.